The class that holds a dialog's controls, template name and title in the level editor is called EditorDialog. The name no longer says what the class is. It is a plain model of a dialog: scripted tests drive it, the toolbox and mouse-button windows build on it, and the host's runDialog receives it. It does not have to belong to the editor. The class should be known by a name that says it is a model of a dialog, and the whole code base should use that name. Dialog behaviour and every test's expectations must stay exactly as they are.

Today every dialog-facing piece of code spells the type as EditorDialog. That includes the host interface's runDialog override, the scripted test host's queue of std::function scripts, the editor's private runPropertyDialog, the ToolboxDialog base-class initialiser, and the test helpers such as pick and chooseSize. The type itself is a model: it has init, templateName, control with its entries, typeText, click and chooseEntry. Scripts act on it directly, with no window behind it. "Editor" in the name is misleading, so I want to rename the class to DialogModel and leave its members and behaviour unchanged.

I could leave the old name as an alias so that callers keep compiling. That would let both spellings live on side by side, and the point is a single clear name. So I'll rename outright and update every use.

In this properties-command test file that means only the lambda parameter types in the queued dialogScripts. The level-size case checks the LEVELGROESSE template and types the width and height. The OK-only scripts are used for graphics, mission, time limit and level info. The graphics preview clicks 103 and then cancels. The move-contents cases use distance 3 downward and distance 0. Each lambda stays identical apart from the parameter type.

The other places need the same treatment. The host's virtual runDialog and its override in ScriptedEditorHost, the dialogScripts member, runPropertyDialog's declaration and definition, ToolboxDialog's constructor, and probably the mouse-buttons window and the property dialogs all name the old type. The header that declares the class also has to change. Anything that forward-declares it, including a Windows host if there is one, still needs a look, because a stale forward declaration would fail to link or to compile. Template names and titles such as ToolboxTemplate stay as they are, so dialogsShown keeps recording the same strings.

No new test is needed, since behaviour does not change. The existing suites are the check: undo, properties, level editor and end-to-end. They must compile against the new name and pass with exactly the same expectations, including the modified flags, the scroll position kept after a resize and the preview repaint. A fresh build matters more than an incremental one here, to catch any file that still names the old type.